The record of sent writes, which holds the replies remembered per company, only ever grows. Nothing removes entries older than the configured retention period. Housekeeping should drop those old entries. It must do so without holding up other write work and without starting overlapping sweeps.

Right now housekeeping runs its scheduled steps and finishes. Meanwhile the sent-writes collection keeps every remembered reply, with an "at" timestamp, for every company. The retention setting m_config.sentWritesKept exists, so I use it to compute a cutoff from Clock::nowMs(). A single large delete in one write job would block the Write group. Instead I keep a shared sweep object and schedule it as a Group::Write job. Each step after the first, which lists the domains, handles one batch and returns Step::again, so jobs that arrive in the meantime can run between batches. An atomic flag, m_sweepingSentWrites, is set by exchange at the start and stops a second sweep from starting while one is still running. I clear the flag when the sweep finishes, and also when a ServiceError ends it early. The error is already logged where it was raised, and the next housekeeping round tries again.

Other parts have to change too. Store transactions need a remove() by seq. The SQL store implements it as a single DELETE with the seqs bound as a JSON list. It also counts the deleted rows as writes so the statistics get refreshed. The sweep lists the domains first, then for each domain reads the oldest records in seq order and removes them until it reaches the first young one. Tests should check several things: entries older than the cutoff are removed and newer ones stay; a domain with more than one batch of old entries is fully swept; a second sweep started during a running one does nothing; and a failure resets the flag.